When a server sends an interim answer before its real one, the HTTP client takes that interim head as the response. Examples are 100 Continue and 103 Early Hints. The caller then sees a 1xx status with no body. The final head and its body stay unread in the connection, and the next exchange may pick them up. The client should pass over interim heads and report the final one, keeping 101 as a final answer. It should also stop with a protocol error when a server keeps sending interim heads without ever answering.

Today each exchange reads exactly one head. The async path calls http::async_read_header once, and the in-caller path calls http::read_header once. Both then hand the parser to took_head, which copies the status, reason and fields and then either finishes or prefetches the body. A 100 or 103 is a complete message with no body. Beast's parser reports it as done, so took_head calls finish and the exchange is over with a 1xx status. After that, finish may decide the connection is reusable, because keep_alive holds, no eof is needed, and it only checks that the buffer is empty. In that case the real response is still waiting in the socket when the connection goes back to the pool. That is worse than a wrong status: a later request on that connection would read a stale answer.

The parser is a plain http::response_parser member, and a Beast parser cannot be restarted once it has finished a message. I cannot simply read again into it. So I make it a std::optional and put the setup that the constructor does now, header_limit of 64 KiB and an unlimited body_limit, into a fresh_parser() helper. The constructor calls the helper, and so does the read loop after every interim head. Every other use of the parser becomes parser->. There are many of them: finish, took_head, body_some, body_all, content_length, and read_body_into_on. None of that changes behaviour, but each one has to be touched. Another option is to parse with one parser and skip 1xx by hand, but that would mean fiddling with the buffer and duplicating Beast's framing. A fresh parser per head is simpler and keeps whatever bytes are left in the shared flat_buffer for the next read.

Which statuses count as interim needs care. 101 Switching Protocols is in the 1xx range but it is final: the connection now belongs to the upgraded protocol. finish already refuses to pool a 101. So is_interim is true for 100 to 199 except 101. A HEAD request sets skip(true) on the parser. That flag has to be set again on each new parser inside the loop, because it is per-parser state. It is harmless on interim heads, which have no body anyway.

A server can send interim heads forever. To keep that from stalling the exchange, the loop counts them and gives up after kMaxInterimHeads, which is 16. It returns a Protocol NetError with a message that names the limit, and it marks the state broken so the connection is never reused. The counter starts at 0 and the check happens before fresh_parser. That means sixteen interim heads are accepted, and the seventeenth one fails.

Both the async exchange and exchange_in_caller need the same loop. I keep their existing error paths: step_failure on one side and the local failed lambda on the other. A read error on any head still reports "reading the response head failed". The head-watch deadline logic in exchange stays after the loop, so it covers all the heads together. took_head runs only on the final parser. As a result, interim headers never leak into s.headers.

Tests should cover several cases. A 100 Continue followed by a 200 with a body should give status 200, the right body, and a reusable connection. A 103 carrying Link headers should leave those headers out of the final response. A 101 should still come back as 101 and stay out of the pool. A HEAD request should still skip its body after an interim head. Seventeen interim heads should end in the Protocol error, and exactly sixteen followed by a final head should succeed. All of these should run on both the async path and the in-caller path.